The tool row and screen layout are awkward to work with. Each screen reports its tools one index at a time: icon, caption, label and highlight are separate queries, and a negative icon means "no tool here". The main window gives screens only the window and title box, so the settings screen works out the right column, the lower body and the right list's top edge from raw window offsets. Those offsets must quietly agree with the title box's own. I want screens to describe their tools as a single list and to receive ready-made regions. Tests and automation also need a way to see which tools are visible now, by caption and by rectangle.

Right now `LayoutToolRow` finds the tool count by scanning `ToolIcon(k)` for the last non-negative index. `ToolButtonAt` repeats that icon check on every hit test. `PaintToolRow` calls `ToolIcon`, `ToolHighlighted`, `ToolLabel` and `ToolCaption` per index, and the public `ToolCaption(int k)` serves hover damage. The title box stops at `R - 400` when the screen is not wide. Separately, `SettingsScreen::Layout` puts its right panel at `w.right - 395` and its right list at `title.top + 269`. So the 5-pixel gap between the two exists only because two files happen to agree.

I'll have screens return their tools as one list, `Current().Tools()`, with icon, caption, label, highlight and action together. `LayoutToolRow` then takes the count as that list's size, clamped to `kToolButtonCount`. The list is built fresh each call and carries translated captions and `std::function` actions, so building it repeatedly is wasteful. For that reason I'll fetch it once per paint or hover update and pass it in. `PaintToolRow` gets the vector, and `ToolButtonAt` gets just the count, so `AddHoverDamage` builds the list once for both endpoints. Hover captions come from the tool itself, so the public per-index caption query can go. In its place goes a method returning labelled rectangles for tools whose button is not empty. That skips tools scrolled out of sight and never reads past `tool_buttons`.

For geometry, `MainLayout` gains a right column from `R - 395`, `T + 30` to `R - 5`, `B - 5`. The title box ends 5 pixels left of it, which still works out to `R - 400`. A `Frame()` helper hands each screen the window, title box, right column, a body from `title_box.bottom + 5` down to the column's bottom, and the right list top at `title_box.top + 269`. `ComputeLayout` and `ToolRowEnd` both go through it, so they cannot drift apart. The settings screen then reads these regions instead of recomputing them.

Painting no longer checks for a negative icon. Every tool must therefore carry a valid index into `tool_icons`, and the other screens' `Tools()` implementations need a look for that. A test should pin three things. First, the title box and settings regions keep their previous rectangles. Second, the targets list omits scrolled-out tools and pairs each visible caption with its button. Third, hovering a slot beyond the tool count finds nothing.